Querying an index today requires the query values as an owned std::vector<float>, so callers holding the row in their own buffer must copy it first. They want to query with those values written into the request in place, on the wire exactly as now.

Right now QueryRequest is a plain table message: LARKSPAN_PROTO_TABLE_MESSAGE derives encoding straight from fields(), and `vector` always comes from the owned std::vector<float>. UpsertRequest already has a hand-written encode_raw, and there is a FloatsFiller that writes packed floats into the sink, either by writing them or by running over a copy of an as_is buffer. I give QueryRequest an optional pointer to a filler and my own encode_raw. It walks fields() with std::apply, and for kVector with a filler set it calls sink.packed_floats. Every other field still goes through write_field. Decoding keeps the table path through LARKSPAN_PROTO_TABLE_DECODED_MESSAGE. The pointer is not a field, so it never takes part in decoding. The filler and whatever it reads must outlive the encode.

Index::query needs an overload taking a const FloatsFiller& that sets vector_filler. Its comment should say `values` must live until the operation ends. Tests should pin down the bytes for a writing filler, a filler that corrects a copy of as_is in place, an empty filler that writes no vector field, and a null filler that falls back to `vector`. They should also check that both query overloads send identical requests.